Loading an instrument whose layout is large or heavy freezes the plug-in window, and possibly the host, because the surface is built by reading the layout XML and decoding every layout image on the message thread. The surface should build without blocking the UI. Small layouts should still appear at once. A slow one should show the instrument's colour until it is ready. A read that runs far too long should be reported as a layout error. Error boxes about a previous layout should also close when another instrument's surface is built, so they do not appear to describe the new one.

Today `buildLayout (const PlayerLayoutSource&)` does everything inline on the message thread. It decodes the background through `PlayerLayoutInput::loadImage`, turns the bytes into text, checks for unsafe structure, and parses with `juce::XmlDocument`. Then `readImages` decodes each layout image, counting pixels against `maximumLayoutImagePixels` (32 Mi pixels). That cap bounds memory, but the header comment itself only says decoding stays "well under a second", and parsing is not bounded at all. Any of that time is a frozen editor, and in a host a stalled message thread is worse than a blank surface.

I want parsing and decoding to move onto a thread of their own, and I am putting that work in a separate `LayoutReader` whose `Reading` takes a `PlayerLayoutSource` and can be waited on, polled and taken. `PlayerLayoutSource` moves to its own header so the reader can use it without pulling in the GUI class. The pixel limit now lives with the reader, and `CPlayerGUI::maximumLayoutImagePixels` simply refers to it. Building the controls from the parsed tree stays on the message thread in `applyLayout`, because it creates components.

I could make every build asynchronous, but then even the default layout would flash empty, and tests would have to wait for every build. Instead `buildLayout` waits briefly, `defaultBuildWaitMs` of 250 ms. If the read ends in time, the build finishes inside the call as before. Otherwise the surface keeps a usable size, shows the accent colour with no background, and a 10 ms timer polls `isDone`. I poll from a timer rather than have the reader post back, because the GUI owns the `Reading`. When a new build or the destructor resets it, the old read is abandoned and left to finish on its own. Nothing then calls into a dead component. After `defaultReadTimeLimitMs` of 10 s the read is dropped and reported as a "Layout XML Format Error". It then goes through the same `keepUsableSize` and repaint path as a parse error.

Several edge cases need handling. A rebuild while a read runs must stop the timer and reset the reading first. JUCE on Linux may run timers on its own thread until a host attaches the editor, so `timerCallback` ignores calls that are not on the thread that created the component. `buildWaitMs` is a static atomic so that tests can set it once for every surface. Every path that ends a build (in time, late, or timed out) calls `onBuilt` exactly once.

The editor has to change with this. `CKVTGUI::instrumentLoaded` can no longer size the window or refresh controls right after `buildLayout`, so that work moves into `surfaceBuilt`, hooked to `onBuilt`. `showsInstrument` must be set before the build, since `onBuilt` may fire inside it. Layout errors are tagged, and `closeLayoutMessages` drops pending ones and closes shown ones before the next build. This relies on the dialogs' `showMessage` returning an id and a `closeMessage` existing, which still needs a look. The test helper `BuiltSurface` and the fuzzer call `finishBuild()` so that they inspect a complete surface.

Tests should pin down several behaviours. With a zero build wait, `isReading()` is true after `buildLayout` and `finishBuild` produces the same controls as a synchronous build. A second build during a read discards the first read's result. A tiny `setReadTimeLimit` on a slow read reports the timeout error exactly once and still calls `onBuilt`. A fast read calls `onBuilt` within `buildLayout`.